The operator's window builds and saves its Excel and PDF reports by its own code, while the command line and web view go through the shared report-file writer. The window's saves should produce the same files through that same path. Its error messages should still name the file kind as it does today.

Today WriteReportFiles takes the header texts and an ini path, builds the ReportHeader itself, loads PressClassLimits from the ini, and returns a single Korean error with the kind already prefixed ("엑셀 저장 실패 : ..."). The dialog instead keeps a ReportHeader from DeviceGridHeader and its own m_sysInfo, fills a ReportExport by hand, and calls ExportPdf or dlg.Save. Its saves can therefore drift from what the CLI writes. Now that PdfReport is built from a ReportHeader and the table rather than from a filled workbook, the window can use the shared writer if it can hand in its whole header and its limits. So I add an overload taking ReportHeader and PressClassLimits, and the old signature delegates to it. The workbook is then filled only when an xls path is set.

The dialog's save flow probably names the kind itself, so the result also gets a reason field holding the bare message without the prefix, set alongside error in the same failure path. Tests should check that both overloads produce the same files. They should also check that a failed save sets error as kind plus " : " plus reason, and that an incomplete table is still marked as incomplete.